The lifecycle test and the qo-host inspection code both need the same setup. Their report should go to the original standard output, while whatever the loaded module prints goes to the null device. Right now the test carries its own platform-specific copy of that setup. That copy should be shared, so every qo-host tool keeps its output clean and handles it the same way.

Today the Report constructor flushes stdout and duplicates descriptor 1, wrapping it with fdopen (or _fdopen on Windows). It then points descriptor 1 at "/dev/null" or "NUL", and falls back to stdout if the duplicate fails. All of that sits inline, behind #if _WIN32, with its own fcntl/io/unistd includes. Other parts of qo-host want the same split: the inspection code now writes through a gOut stream instead of printf. A single shared helper that returns the saved stream is therefore better than a second copy of this block.

I'm replacing the constructor body with an initializer that calls SeparateModuleOutput(). I'm also dropping the includes that only this block needed. The helper has to keep the existing behaviour: flush stdout first, and return stdout when the duplicate can't be made, so Report never holds a null pointer. I still need to confirm where the helper is declared, probably Common.h, which is already included.

There is a related change in ConsoleOutput, which now flushes its buffer at a line end once enough is pending. That keeps whole lines intact when host and module output meet on the same stream.

A test should check that module prints don't reach the report and that report lines still appear in order.